The scheduler reports its state through a status object that belongs only to the collector, and it takes its tick result type from the metrics module. Other parts of the daemon need to publish status in the same place, and a tick's outcome is a scheduler concept, not a metrics one. I want the scheduler to write its state to the shared, process-wide status facility that other components can also use. I want the tick result defined alongside the scheduler and convertible to its fixed text labels. Callers such as the one-shot run path should build the shared status object and hand it to the scheduler.

Today Scheduler::create takes a std::shared_ptr<SchedulerStatus> from collect/scheduler_status.hpp and stores it in status_. The private record() takes a metrics::TickResult, so the scheduler header depends on a metrics type for something that is really scheduler state. The one-shot run_once path builds a collect::SchedulerStatus just to satisfy create. That status type lives only in collect, so nothing outside the scheduler can publish into the same board, and anything reading it has to know about the scheduler.

The plan is to swap the dependency to a shared StatusBoard in common/status_board.hpp and rename the member to board_. I will move the tick result enum into fw::collect as TickResult with the values Fired, SkippedPeriod, SkippedQuota, NoPlugins, Error and Deferred. to_text returns "fired", "skipped_period", "skipped_quota", "no_plugins", "error" and "deferred", so the status board and the tick metric can both record the same label. Returning std::string_view keeps it allocation-free, which is why the header gains <string_view>. I could keep SchedulerStatus and adapt it onto the board, but that keeps a collect-only type alive for no benefit, so I am replacing it outright. The comment on record() will say that it counts the tick in the metrics and records it in the board.

Other code has to follow. run_once switches to std::make_shared<StatusBoard>(). The metrics sink probably needs to accept the collect TickResult or a text label instead of its own enum, and I still need to check every place that included scheduler_status.hpp or used metrics::TickResult. A test should pin each to_text mapping exactly, so that no enumerator returns an empty or misspelled label. It should also check that one iteration of each kind, including a deferral, leaves the board holding the matching result and next_run_at.